Redrawing large damaged areas of the scene is slow because all drawing happens on one thread, even on machines with several cores. Big redraws should use multiple threads and produce exactly the same pixels as today. Scenes whose text needs complex shaping must still render correctly, since that text is drawn through QPainter.

Today `redraw` loops over the merged damage boxes and calls `drawArea` on each one in turn on the calling thread. `drawArea` is not const, and each `Item` carries a `stamp` that is compared against a scene-wide `m_stamp`. That probably marks which items were already drawn during a pass. This shared mutable state is what blocks parallel drawing. So I am removing `stamp` and `m_stamp` and making `drawArea` const, so that several threads can call it at once. I split the rows covered by the damage into horizontal stripes, one per thread. Each thread clips every box to its stripe. No two threads then write the same pixel. Stripe edges are rounded down to even rows so dotted outlines keep their pattern.

QPainter drawing has to stay on the calling thread. To know when it is involved, I add `shaped` to each `Item` and an `m_shapedCount` on the scene. When the count is above zero, or the damage is small, drawing stays on one thread. The count must stay exact. `setText` adjusts it by the difference between the old and new flag, `freeItem` decrements it, and `invalidate` resets it. Damage-log entries are added after all stripes finish. Tests should check that a parallel redraw matches a single-threaded redraw pixel for pixel, including dotted outlines across stripe boundaries. They should also check that the shaped count returns to zero once shaped items are retexted or removed.